When the bus simulator's thread is held up on a busy machine, a unit's answer is lost. At 9600 baud the simulator hands the rest of the late frame on in one piece. The line dates a frame's start from its length, so the answer seems to begin on the poll itself and is taken for the poll's echo. The unit then sends the message again or is missed. Late answers should still be heard, each message once, so that tests and start-up do not fail or ask the officer about targets that were only slow.

Today Bus::TakeDue has a catch-up path for when the simulator was held up. It fires when the first output is late by more than kPieceBytes byte times. It then moves the whole rest of the first frame (the same lane and frameStart) out at once, and shifts only the outputs after that frame by the lateness. The old comment argued that a unit does not stop in the middle of a frame. But a frame arriving as one block carries a length that implies it began long before. On the master side that start lands on the range's own poll, and the echo filter throws it away.

The fix is to let only the first due piece go now and to shift everything after it by the lateness, the rest of its own frame included. It then crosses at the line's speed from now on. I drop the loop that skipped over the frame's remaining outputs. A gap between the first piece and the rest is harmless: it looks like a late but complete answer, not one that is cut off. Handing on the whole backlog is the other choice the code suggests, and it would be worse for the same dating reason.

There are knock-on effects. In the search fixture a simulator held up past the answer time could still have its unit's answer counted for the next lane, so I set turnaroundMs to 14 there to answer soon after the echo window. StartupWaitTicks should also allow for a unit whose first report was missed to be heard on the next poll round. I add 50 ms per unit for a poll round to the 150 ms it already allows, doubled on the slow line, and update the header comment to match.

The test holds the listener for 35 ms on every FrameIn of the poll bytes 0x41 0x0D at 9600 baud. It queues three 22-byte messages and expects all three received, at least three hold-ups, and framesSent up by exactly three, so no message was resent after being taken for an echo. The file's header comment gains the held-up case.